The info window does not use the same font as the main window. It sets its own 10-pixel condensed face, and on many platforms the condensed stretch does nothing. Captions then get cut off or look different from the main form. The window should use the main window's font: the platform face at 8.25 points, regular. Every caption and the OK button must show their full text. Where the text needs more room, the whole page should grow evenly, not shift piece by piece. The four formula pictures and the OK button should also give screen readers a useful name and description.

Today the constructor gives the window a fixed size of 6885 by 8970 twips divided by 15. Every label, picture and the OK button is placed by `twips()` with integer division by 15. The window font is `QApplication::font()` at pixel size 10 with `QFont::Condensed`. That font choice is the weak point. The boxes were sized for a narrow 8-point face, and condensing only works if the platform face has a condensed variant. It also makes the info window look different from `frm_grafik`, which sets its own 8.25-point font inline.

First I move that 8.25-point setup into a shared `formular_schrift()`, next to the other window helpers, so both forms use the same font. With a wider face the fixed twip boxes may no longer hold their text. I see three ways to handle it. I could shrink the font, which defeats the goal. I could switch to layouts, which would throw away the page's deliberate design. Or I can scale the whole page, window included, by one factor. I take the third. The controls keep their proportions, and the tests can still predict every geometry from the design twips and that one factor.

So `twips()` takes the design rectangle and a `massstab`, and rounds each value with `std::lround(t * massstab / 15.0)` instead of truncating. `beschriftung()` no longer sets a geometry. Instead the constructor records each control with its design rectangle in `entwurf_`, and `anordnen()` applies the rectangles. It starts the factor at 1 and raises it in steps of 0.01, stopping once it reaches 4, until every caption fits. Then it sets each geometry and the fixed window size from the same factor. A caption fits when the wrapped `boundingRect` of its text is no wider than the usable width and no taller than its scaled box. The OK button fits when the advance of its bold text is strictly less than its scaled width.

There are a few edge cases. `Label1` is 7455 twips wide inside a 6885-twip window, so its usable width is cut at the window's right edge; judging it by its nominal box would let text run out of view. `Label3` has word wrap turned off, so the measuring follows each label's own `wordWrap()` flag; otherwise it would wrap and pass falsely. `Bildfeld` is probably a `QLabel` subclass, so pictures have to be skipped explicitly or their empty text would be measured. The cap of 4 keeps the loop finite if some font never fits.

The header gains `massstab()` and `entwurfslage()` as public members for the tests, plus the private `anordnen()`, `entwurf_` and `massstab_`. I also give the four formula pictures accessible names and spoken-out formulas, and give `cmd_ok` a description. Images are otherwise silent to screen readers, and this costs nothing. The tab order and initial focus stay as they are.

The tests should check three things. The window font equals `frm_grafik`'s font: 8.25 points, not bold, the application's family. Each label's font is that font, bold only where the design says so. The factor is at least 1, and the window size and every control's geometry equal the design twips scaled by that factor with the same rounding. The test helper `in_pixeln` therefore needs the window passed in. A check that each picture's accessible name and description are non-empty fits the picture test.